The table of which streams get resampled, and at what native rate, is written out three times: in the recording streams constructor, in resampleStreams, and in the streamed-cut path. The copies must agree, or resampled sets and cuts stop lining up. I want one shared definition used everywhere.

Today the RecordingStreams constructor builds its own local array of key/rate pairs from reader.settings(): accelerometer, gyroscope and barometer at their own frequencies, and quaternions at the gyroscope's. resampleStreams builds the same list as an anonymous struct, and streamedCut builds it as std::pair with structured bindings. Nothing ties the three copies together. If someone adds a stream or changes the quaternion rate in one place and forgets the others, in-memory and streamed resampling quietly use different rates. So I'm adding a named ResampledSource struct and a resampledSources(settings) function that returns a fixed array of four, declared next to resampleStreams in its header, which needs <array>. All three loops will iterate over that array.

I prefer a function over a global constant because the rates come from the per-recording DeviceSettings. In the constructor the loop body stays the same: it skips keys missing from shapes_ or with a zero count. In streamedCut, iterating named members also removes the clang 14 workaround of copying a structured binding into a local before capturing it. A test should check that all three paths resample quaternions at the gyroscope frequency and still skip absent streams.